Optimised builds with GCC 12 emit a -Wrestrict warning from the code that builds the out-of-range message for signal parameters, and from the code that turns a job's tone list into text. The compiler is wrong here, but the warning breaks or clutters warning-clean builds. Both functions should compile without warnings and produce exactly the same text as they do now.

In outOfRange, the message is built by appending expressions like "from " + (integer ? whole(row.min) : number(row.min)), where a string literal is joined to a temporary std::string. The optional " to " bound and the unit suffix use the same pattern. paramText for Tones does the same with (text.empty() ? "" : ",") + number(f). GCC 12 at higher optimisation levels falsely reports overlapping copies inside that literal-plus-temporary operator+, which is where -Wrestrict fires. Adding a pragma would only silence the warning. I prefer to rewrite the code so the pattern goes away, which is also a little more direct.

My fix appends each piece on its own with +=, and a brief comment explains why. The space before the unit and the comma between tones become char appends. I keep the existing conditions as they are: max below kNoLimit, a non-empty unit, and no comma before the first tone. The output must stay byte-identical. A test should check the messages with and without a max, with and without a unit, for both integer and non-integer ranges, and tone lists with zero, one and several entries.